When extracting on POSIX, output is written by path name below the extraction folder. A symbolic link, hard link or FIFO that is already below that folder is followed, written into or opened as though it were the real file, so content can end up in files outside the folder. Output below the folder should never go through such things: a link where a file goes should be replaced, a link where a folder goes should be refused unless the user allows it, and a FIFO or device should be refused. Separately, a backslash inside a POSIX name should stay part of the name instead of splitting it into folders.

Today the OS layer has helpers such as SetFileDosTime and GetFileDosTime that work on a full path string, and ToEngine only turns '/' into '\\'. Anything below the extraction folder is reached by name, so each component of the path is resolved by the system at the moment of use. Whatever already stands there, such as a symbolic link to elsewhere, a file with a second hard link, or a FIFO, is followed or opened as it is. Checking first with lstat and then opening by name leaves a gap in which the name can change, so a check-then-open wrapper around the current path functions is not enough.

The root is different. The user named it, so links above it and in it are trusted as they stand. Everything below it is not. I want a small object, OutputFolder, that opens root\relative one component at a time. On POSIX each step uses openat relative to the previous descriptor with O_DIRECTORY and O_NOFOLLOW, and O_NOFOLLOW is dropped only when OutputRules::FollowFolderLinks is set. The object keeps the final folder's descriptor, and CreateFile, CreateTemporary, Rename, Remove and KindOf all work relative to it, so a folder renamed meanwhile is never walked into. When opening fails, it reports an OutputFailure so callers can tell a folder link (with FailedAt naming it) from a name that is too long or a plain system error. For the length failure I expose MaxNameLength and MaxPathLength.

CreateFile has the most edge cases. A plain regular file with a single link count is truncated and reused, and its own permissions decide whether that works. A symbolic link, a dangling one included, or a hard link is removed and a new file is created exclusively, so a link swapped in after the removal makes the create fail. A folder at that name gives the system's own error. A FIFO, device or socket is neither opened nor removed and fails with NotAFile. Because the file is then reached only through its handle, dates, attributes and modes have to be set on the handle too, which is why SetHandleDosTime, SetHandleAttributes and SetHandleMode are needed.

Modes need the umask. Calling umask() to read it briefly sets the mask to another value, and another thread could create a file under that mask. So I read the Umask line from /proc/self/status once and fall back to the umask pair only where that file cannot be read or has no Umask line. When WithDosAttributes sees the read-only bit clear and the owner's write bit missing, it restores the owner's write bit, and the others' as a fresh file would get them, which means masked by the umask.

The backslash issue follows from the same work. In the engine form a backslash separates folders, so a POSIX name containing a literal '\\' is split. I carry such a backslash as U+F05C, the private-use character in kLiteralBackslash, inside the engine. ToNative turns it back into a backslash, and ToEngine now maps a native backslash to it. On Windows a backslash always separates and nothing changes. The console tool also needs updating: Slashes has to show the character as a backslash, and typed masks need an EngineMask that treats '\\' as part of a name on POSIX.

Tests have to state the new platform differences. Names like "a/..\\../mixed.txt" and "C:\\drive.txt" now land below the folder on POSIX, as "a/..\\../mixed.txt" and "C:/drive.txt", while Windows keeps refusing or stripping them. A new link suite should plant symbolic links in the output folder that point outside it, run extraction in each overwrite mode, with and without FollowFolderLinks, and check that files outside are unchanged byte for byte, that planted folder links remain links when they are refused, and that file links are replaced by real files.